Large SQLite packet reads allocate a fresh unzeroed buffer for every Blob and release it afterwards, so repeated large gets pay the allocation cost each time. Repeated large reads should reuse memory within a limit, and the hostile-large-get test should still bound the daemon's growth.

Today `body_on` in the SQLite repository reads a held Blob into `PacketBody::uninitialised(size)`, which is a brand-new allocation on every `read_packet_body`, and `send_file` holds its 256 KiB piece as a `std::unique_ptr<char[]>`. I want the held memory to come from a per-repository pool (`held_buffers_`) that keeps a bounded amount of memory for reuse. The held type therefore becomes `repository::HeldMemory`, because it must be able to return its memory to the pool. `send_file` has to switch to that type as well. Other callers of `uninitialised` probably need a look too.

Keeping memory for reuse raises the resident size the hostile test tolerates. The pool keeps at most 64 MiB, and the SQLite bound goes from 288 to 320 MiB and the comment explains why. The filesystem case stays at 64 MiB. The test still has to show that unread replies hold at most one reply per connection, and that eight replies per connection, which would be 1.5 GiB, are nowhere near the bound.